The report view's test promises more than it should. Its header says a double click chooses an account, which the cases do not appear to check, and it pins Escape as closing with nothing chosen. The test should claim only what the view is meant to guarantee: button, Enter, heading, Close and OK.

At present the header comment of the report test lists three ways to choose an account line: the button, Enter and a double click. Nothing in the lines I am touching exercises a double click, so the comment probably claims more than the cases check. The case table also has an "Escape" row. It presses Qt::Key_Escape on the form with "Mail" selected and expects std::nullopt, the same result as the Close button. That ties the test to whatever the dialog's default reject handling does on Escape, which is not part of the behaviour we mean to promise. Other tests are being trimmed in the same way, for example the passphrase bound of at most Good in the generator and the malformed breach-list case in the health tests.

I'll drop the Escape row and reword the header so it names only the button and Enter as ways to choose, keeping "an account of an empty name too". The Close row stays as the way nothing is chosen, and the rule that only OK passes the command is still stated. The loop over cases needs no change.